The test helpers ScriptedServer and HangingListener keep their listening and filler sockets as plain int64_t values, with -1 meaning no socket. The demo server now uses a shared socket handle type from the common net header. The test scaffolding should hold sockets the same way, so it works with that shared layer.

The test header declares ScriptedServer's listener_, HangingListener's listener_ and HangingListener's fillers_ as int64_t, using -1 as the empty value. Elsewhere the socket layer is becoming a shared net module reached through "net/Net.h". The demo server already stores net::Handle and compares it against net::kNoSocket, and the soak test uses net::Library directly instead of a demo-scoped copy. Keeping raw int64_t here would mean casting at every boundary with that module. It would also tie the test code to an assumption that a handle fits an int64_t and that -1 means invalid. That may not hold on every platform.

I will include "net/Net.h" and switch these three members to net::Handle, with net::kNoSocket as the initial value. The .cpp side probably still compares against -1 or passes raw integers into socket calls. It also probably calls Listen and Accept with the old out-parameter forms, so it needs a look. A test should pin down that a refused connect, a hanging connect, and a scripted exchange still behave as before.